Focused practice brings back too much. Today every fact missed during a session comes back once a short gap later, even if the child never knew it. Every fact whose last try in an earlier session was a miss or a slow answer is also queued first at the start of the next session. For facts that are still new, this crowds the session with repeats that teach little. Only slips should get this treatment: a miss of a fact the child was learning or already knew. New facts should come back by their normal weight.

Right now `FocusedQuestions::judged` records the answer in `facts_` and `misses_`. Then, for any incorrect answer that maps to a fact and has not already come back, it pushes the question to `came_back_` and schedules it at `place_ + RETURN_GAP`. Nothing checks whether the fact was known. `left_by_earlier_sessions` is just as broad. It picks any record with `tries > 0` and `streak() == 0`, so a fact that was never known, or that missed on every day it was tried, gets front-loaded the same way as a genuine lapse.

In `judged`, I need the fact's state before this answer is added. Once `facts_.add` runs, the record reflects the miss and may no longer read as LEARNING or FLUENT. So I compute `slipped` first: the answer is wrong, it has a fact, and that fact's record state is LEARNING or FLUENT. After that I do the two adds and only schedule the return when `slipped` is true and the question is not in `came_back_`. Keeping the `came_back_` check keeps the once-only rule, so a miss on the return does not bring it back again.

For earlier sessions, a streak of zero is the wrong signal. I want facts whose latest day with tries was not good while the day before it was good. That needs `days_kept >= 2` so both indices are valid. A fact missed on two days in a row no longer counts. Neither does one with a single bad day and no history. The tests need updating to match. The return-after-gap test should cover a new fact missed once that does not reappear within the gap. The earlier-sessions test should cover a good day followed by a miss, and a good day followed by a slow answer. It should also show that never-known facts, facts missed on two days, and facts that recovered are left out. A slipped sum in an unasked category should stay excluded.